An IMAP session that stays open between messages breaks if the server drops it in the meantime, for example after an idle timeout or a restart. The next send then fails. Instead, the session should notice the lost connection and log in again, so queued drafts still reach the server.

Today connect() returns early whenever m_handle->curl is set. A handle that outlived its server therefore looks healthy, and the next command runs on a dead socket. Waiting for that failure and retrying would mean touching every command path, and it risks a half-sent APPEND. It is simpler to check before reusing the handle. I poll the socket with a zero timeout. If nothing is readable, the connection is still fine, since an idle IMAP server says nothing unasked. If something is readable, I read it with curl_easy_recv. CURLE_AGAIN counts as still alive. Real data is kept in m_handle->received and counts as alive unless it contains "* BYE". An error or a zero-byte read means EOF, and that calls for disconnect() and a fresh login.

One edge case: a BYE could arrive split across reads. Searching the whole buffer accumulated in received covers it once the rest has come in. The header needs the new private method and a new comment on connect(). A test should kill and restart the server between two sends and expect both drafts to arrive with no exception.